Several operator-facing screens and error paths have no texts yet. The order-correction dialog, the list-selection and restaurant-choice dialogs, the transport and event-log views, and the call-centre exchange all need their captions, button labels, column headings and warnings. Operators must also be told clearly when a change to an order, a call-centre mark or a call-centre event could not be saved, and when the program that starts the cash application is missing or fails to start. That message should point them to the stRunCash setting in VIRudedo.ini. Without these texts, failures pass silently or show nothing useful.

All user-visible wording lives as constants in the `msg` namespace. Each group is bracketed by a comment that opens and closes it, like the existing group for several stations on one database. The dialogs I am building for order corrections, item selection, restaurant choice, transport work and the event log need captions and labels there. So do the new failure paths in the call-centre code. I add one more bracketed group rather than scattering strings through the widgets. That keeps texts in one place and lets tests include the header and compare against the same constants.

The failure messages carry most of the weight. When a correction cannot be written to the delivery database, the operator needs the order number and a hint to check and retry. When the call-centre mark of an order is not saved, the order silently stays on one side. The message has to say that, and name the two ways out: change the order again, or send it with "Send the order to the center/branch". A lost call-centre event gets its own text keyed by restaurant. Each uses `%1`, and the two cash-server edit log lines use `%1` and `%2`. I have to check that every caller fills exactly that many arguments, because a missing `arg` leaves a raw placeholder on screen.

The cash-application starter is a new setting, `stRunCash`, in the [SwitchUnitsCaptions] section. It is read alongside `stVXCash` and `stOper` and defaults to a script name. Its missing-program message names both the setting and VIRudedo.ini, because the operator's only fix is to edit that file. A separate message covers a program that exists but cannot be started, since the remedy differs. The name given to `%1` should probably be the resolved path, so a relative value is shown as actually looked up.

Some texts are in Cyrillic: the invoice and table number captions and the restaurant-choice title. The rest are English with some odd spelling, such as "doesnt" and the `\r` inside the no-dish question. I keep these exactly as written. The dialogs and tests should show the same wording, and I am not rewording anything in this step. The Cyrillic literals rely on the header being UTF-8 and on callers converting with `QString::fromUtf8` or an equivalent, not Latin-1. That conversion at each use site still needs a look.

Tests should pin the important paths. If `stRunCash` points at a file that does not exist, the missing-program text appears with the path in it. A correction that fails to commit, or a call-centre mark or event that cannot be written, produces its message with the right order or restaurant number substituted, not a bare `%1`. Removing every dish from an order raises the delete-the-whole-order question. The selection and restaurant-choice dialogs show the expected captions and column names.